In the result list, a very long directory path makes the directory column widen on its own until the file name and the other columns are pushed out of view. The directory column should grow by itself only up to a reasonable share of the list's width, with the middle of long paths elided. The user should still be able to widen it by hand.

Today ColumnWidener starts each column at its title's width and widens it as rows come in, to the widest text plus MARGIN. It never shrinks a column and never limits one. FitRows takes the larger of the current section size and each row's needed width, then calls Widen. One long directory therefore stretches its column past the viewport. I want a per-column cap, given as a share between 0 and 1 of the viewport's width, stored per column index. Columns without a cap get the largest int, so nothing changes for them. The cap is read from the viewport's width each time FitRows runs, rather than fixed once, so it follows window resizes. The widener applies it only to its own widening and does not force a section back down, so a width the user sets by hand survives. If the section is already at or past the cap, the row loop stops early and skips the costly measuring.

In the result list view I cap COL_DIRECTORY at 0.4 and give that column a middle-eliding delegate, so a clipped path keeps its start and its end. A test should check that a capped column stops at share times the viewport width even with a longer text, that other columns still fit their text in full, and that a section the user made wider than the cap is left alone.